A tuning file that holds a NUL byte is refused in two places, and the two disagree. Loading one for the LV2 plugin names the file and the line of the NUL, while the other tuning loader gives a plain "holds a NUL byte" message with no line. Each place also does its own UTF-8 recoding. I want one rule, with one wording and the line number, used by both readers, so sessions and presets always store the same text. The LV2 state tests also repeat the same state-interface lookup and save code many times, and that should be tidied too.

Today `parseTuningFile` in the LV2 tuning jobs looks for a NUL itself. It counts the newlines before the NUL and builds a `tuning::TuningError` with the path and line, then calls `tuning::utf8Text`. `readTuning` has its own copy of the check. It only tests `find('\0')`, writes "path: holds a NUL byte; a tuning file is text" with no line, and then recodes. So the same rule lives in two places. The reason for the rule is that stores keep the text as a C string, and a NUL would cut a restored tuning short. The two copies already differ, and the next edit to one would make them drift further.

I am putting both steps into one function beside `utf8Text` in the tuning text module. It refuses a NUL with a line-numbered `TuningError` and otherwise returns the recoded text in a `TuningResult`. I considered having `readTuning` call into the LV2 jobs code, but that would make the general reader depend on the plugin layer, and that is the wrong direction. The tuning module already owns `TuningError` and `utf8Text`, so the header includes `tuning_result.h`. The jobs file no longer needs `<algorithm>` or that include, and the helper's source file takes `<algorithm>` for the `std::count`.

There are a few edge cases. The line is 1 plus the number of '\n' bytes before the first NUL, so a NUL on the first line reports line 1. `recoded` is reset to false at the start, so it reads false on the error path. Callers report a refusal through `error().text()`, so `readTuning` now gives the same wording as the plugin path and gains the line number. That is a visible change in its message, and any test that matches the old wording probably needs a look. The jobs code moves the value out with `std::move(stored).value()`, so no copy is made.

In the LV2 tuning test file, every test that touches state repeats the same `static_cast` of `extensionData(LV2_STATE__interface)`. The save tests also repeat a local `StoredProperties` filled through `storeProperty`. I will add a `stateInterface(host)` helper and a `saveDirectly(host)` that returns the saved properties by value, and base `restoreDirectly` on the lookup helper. Like the old inline calls, neither helper checks the returned pointer, so each test keeps `ASSERT_NE(stateInterface(tuned), nullptr)` before using them. The save status is still ignored, as it was before.

In the threaded test, the restorer loop now passes a temporary to `restoreDirectly`. That function takes a const reference and const-casts it for the `retrieveProperty` handle. The temporary lives for the whole synchronous `restore` call, so this is fine. The restore status was ignored before and is still ignored. Indexing the map that `saveDirectly` returns with `operator[]` works on the temporary and reads `.bytes` before the map is destroyed. The checks stay the same: a save right after a restore holds the restored seventeen-step text, the restorer's saves always contain `scaleText`, and the final save holds the last restored text, `texts[299 % 3]`, which wins over the earlier patch:Set.

For the shared rule, a test should check that a text with a NUL after some newlines gives an error naming the file and the right line. It should check that `recoded` is false on that path. It should check that a Latin-1 byte still comes back as UTF-8 with `recoded` set. Both readers should report a NUL with identical text, which pins down the point of sharing the rule.